The synonym source built from the MyThes thesaurus passes on the thesaurus's defects unchanged. Many lines repeat from block to block, and some copies are damaged. Some have a piece cut out of a word: "нгда" where another copy has "навсегда", or "вом объеме" for "во всем объеме". Others have a word split by a "|", such as "мног|людный". Cards also list the headword as its own synonym, and ambiguous headwords stay unstressed even where the card's synonyms make the part of speech plain. The output should drop these items, choose such headwords' readings better, and report what was dropped and why, so the result can be checked.

Today `Writer::entry` writes every item of a sense's line, in the order `sense.line->words` holds them. The only filtering happens earlier, where repeated lines and empty words are dropped. The headword is spelled with `e.partOfSpeech` alone, and when that is empty, a word with several readings comes back unlabelled or unstressed. Phrase words go through `spell(word, "")`, which gives a stress only where one lexeme has the spelling. Inside a phrase that is too strict, because any form may stand there ("силу" in "в силу"). So the interface needs a separate `spellInPhrase`. The readings also need a `known` flag that says whether the dictionary has the spelling at all.

The damage cannot be seen from one line alone. Many genuine items are unknown to the grammatical dictionary, so dropping unknown words would lose real synonyms. The evidence lies in the other copies of the same line. I build a signature from the relation and the items, with one item replaced by a hole marker. Items that share a holed signature are then alternatives for the same slot. An unknown item is "cut" if some alternative contains it with one inner piece removed. I require the line to have at least three items, so that two other matching items tie the copy to another line. `isCutFrom` needs a common head and a common tail, both non-empty, so the piece lies inside the word. It also needs the whole word to be at least six bytes longer, which is three Cyrillic letters in UTF-8. This keeps "вспушивать" against "вспушиваться" from counting, because a bare ending makes another word, not a damaged one.

The split case needs different evidence. An unknown item is suspect when another copy of the line exists without it, found through the signature that leaves the item out. It must also be a proper prefix or suffix of some word in the same block, as "мног" is of "многолюдный". Both checks run once over the whole thesaurus before writing. The result is a set of (line number, item index) pairs, which the `Writer` receives by reference.

The self-synonym check compares each item with the headword after lowering and folding ё to е. The bytes are UTF-8, so I map 0xD0 0x90–0x9F up by 0x20. For 0xD0 0xA0–0xAF I switch the lead byte to 0xD1 and subtract 0x20. A sense that loses every item is skipped without a number, so the `n` attributes stay consecutive. Every drop is recorded with its line, word and reason, so the builder can print them to stderr with the thesaurus path.

For the headword I take a vote over the card's one-word items, mapping their labels to "прил.", "нареч.", "гл." or "сущ.". A part of speech wins only with at least two votes and two thirds of the counted items. I apply the narrowed reading only when the card gives no part of speech and the plain reading lacks a label or a stress. I accept it only if it gains something without losing what the plain reading had. It may add a label while keeping or gaining the stress, or add a stress with the same label. I also count headwords left unstressed that have two or more vowels, using `countVowels` on a cp1251 conversion. This tells me how much is still missing.

The stats struct needs the new counters and the `dropped` list, and the builder's report needs to print them. The test should build a small thesaurus with a split word, a cut word, a cut phrase and a self-listed headword. It should check that the damaged items and the headword vanish from their cards while the sound copies keep "навсегда" and "во всем объеме". It should also pin `damagedWords` and `selfSynonyms` to exact counts.